Relative Windows-style paths, such as ones with backslashes or a different letter case than the real file, do not resolve correctly against the run's working directory. They should resolve the same way as absolute or drive-letter paths, so that programs referring to files by relative name find them.

Right now Resolve passes the written path straight to platform::ResolveWindowsPath with the drive table. Only afterwards, if the result does not start with '/', does it prefix WorkingFile. So a relative name goes through Windows-style resolution with no working-directory context, and any matching done there is probably not done against the working directory's real contents. The join then happens on a string that was never checked against that directory. I want the order reversed for relative input: build the full path with WorkingFile first, then hand that to ResolveWindowsPath so the whole path is resolved in one pass.

Testing the raw result for a leading '/' is the wrong signal. Instead I classify the written text itself. It counts as having a drive if its second character is ':', and as rooted if it starts with '\\' or '/'. Either case goes straight to ResolveWindowsPath as before. Anything else is joined to the working directory first. A drive-relative form like "C:foo" is treated as a drive path. An empty string used to come back empty but will now go through WorkingFile, and that case still needs a look. A test should show that a relative name with backslashes and mismatched case, placed under the working directory, resolves to the existing file, and that drive-letter and rooted paths resolve as they did before.